The synthetic scene generator has no calibration target. To test corner detection and depth calibration we want a "target" preset, and a "target-multifocus" variant, that renders a checkerboard on plates at a sweep of distances. The board needs real corners and also needs fine texture everywhere, so depth estimation still works across it.

Today the Texture class offers only a blurred random pattern and a uniform albedo. There is nothing with sharp, known geometry that a corner detector could lock onto. The plates for the new target presets need a board whose square corners fall at known texel positions. That lets a test compare detected corners against the truth. I am adding a static checkerboard factory beside randomPattern and uniform. It takes the board's top-left origin in texels, the square size in texels, and the column and row counts, so the scene side can place a board of round square size inside a plate. The top-left square is dark, and everything outside the board is light.

A plain two-tone board would leave flat regions with nothing for disparity matching to match. So both shades get a fine seeded random pattern on top, kept weak enough that the square edges still dominate. The origin and square size are doubles because the board's position on the plate is unlikely to land on whole texels. sample() stays as it is, bilinear with repeating edges.

Tests should pin down three things. The square at the origin should come out dark and its neighbours light. The area outside the board should be light. The same seed should give the same texture. Squares whose edges fall between texels deserve a check too.